The practice site's ad form has no way to behave like real classifieds pages that pull scripts, images, styles and frames from other hosts and ask for windows, downloads, the camera or location. We need a command-line switch, --foreign-content, to serve that kind of page so the tool can be practised against it.

Today main in nvk-practice-site parses its arguments into the site's Options. --search-trap sets a bool there, and --password, --records and the others fill in their fields. Anything else falls through to the remaining branches. The Options struct and PracticeSite::Impl are gaining a foreignContent bool that reaches SubmissionPages and ends up in AdFormView. So the executable only needs to accept the flag and set options.foreignContent. I put it in the same if/else chain as --search-trap because it is also a bare boolean with no value. That keeps it from consuming the next argument.

The usage text appears twice and has to stay in sync. One copy is the header comment at the top of the file. The other is the string usage() prints, which returns 2 on bad input. Both get [--foreign-content] placed before [--password TEXT]. A test should start the site with the flag and check two things. The form page should carry the foreign markup. The CSV export should answer with an attachment. Without the flag, the form should stay as it was.